Sound effects are named two ways. The sound system has ten separate member objects, mRotate1, mDrop1 and so on, while settings use their own slot enum. Code and tests have to translate between them. I want one effect naming that is shared everywhere, so an effect is addressed the same way in playback, settings and tests.

Right now SoundSystem holds ten named clsDMCtrl members. It also has an effect(SoundEffect) lookup, which is probably a switch over those members. Settings keeps a separate EffectSlot enum with matching m-prefixed names, plus its own kEffectCount and kEffectFileNames. The latency playback tool reaches into sounds.mRotate1 directly. I am moving SoundEffect into a shared header, which also carries the count. The sound system will store its effects in an array indexed by that enum, and Settings will index its effects array with the same enum. Keeping the named members and adding the array beside them would leave two ways to reach the same object. Dropping the members instead makes every caller go through effect().

That means this playback helper has to call sounds.effect(SoundEffect::Rotate) both when it plays and when it polls isSounding. The same renaming runs through the settings test and the effect-event test. The array only works if the enum order matches the order of the blocks in the settings file. The settings comments say the slot enum follows the order of the blocks in the file, and the test table should pin that down: each event text should reach the right objects.